When a user sorts a large user list by pressing a column header or with Ctrl+R, or when the grid resizes its columns, the report window shows no progress box. The work can take a while and the window looks frozen. These grid-driven steps should show a single progress box that appears at once and closes when the step finishes. If the step fails, the box should close too, and the error should still be reported.

Today ReportWindow gives progress only through withProgress. That path sets a wait cursor, builds a Progress box for its records, and refreshes the grid at the end. The grid also reports its own long steps through SortGrid's OnProgress callback, but nothing listens to it. A sort started from a header press therefore runs with no feedback. I can't simply reuse withProgress, because the grid starts these steps itself. So I'll hook g.OnProgress in finishCreate. A report with done == 0 opens a box, titled for sorting or for column sizing depending on grid().Sorting(). The box is scaled to 1000 steps so a large total fits in an int, and it closes once done reaches total.

There are two edge cases. First, a grid step that runs inside withProgress must not open a second box, so withProgress marks that it is running. It restores that mark on both the normal exit and the exception exit, and it handles nesting. Second, a failed sort never sends a final report, so OnError has to drop the grid box before showing the error. The test should check that the box count goes from 0 to exactly 1 during the reports and back to 0 after the last one. It should also check that an OnError in the middle removes the box and still leaves an error message.